An input stream opened for a download holds a raw pointer back to its FTP client. If the client is destroyed before the stream is closed, closing the stream touches freed memory. Closing a stream whose client is already gone should just fail cleanly. Uploads should also keep working with the reworked socket send, which no longer takes a "more data follows" hint, and should move data in larger sends.

Today `openInputStream` returns a new `FtpInputStream` holding `this` and forgets it. `FtpInputStream::close` closes the data socket and then uses `m_client` to clear `m_transferring`, read the timeout and set a short one for the final reply. When the caller resets the `Ftp` first, every one of those is a use of a dead object. I could change ownership with shared or weak pointers, but that reshapes how `Ftp` is held. Only one transfer runs at a time, so a plain back-link is enough. The client remembers the stream it handed out in `m_stream`, and its destructor nulls the stream's `m_client`, which needs `Ftp` as a friend of the stream. `close` still closes the data socket first. Then it returns false if the client is gone. Otherwise it clears `m_stream` so a later client destructor does not reach a deleted stream.

In `sendData`, `Socket::send` loses its `more` argument. It now bounds the wait with SO_SNDTIMEO set on the socket, and only changes that option when the bound changes. So the comment about the final close flushing held data no longer applies and goes. Since each send is now one possibly blocking call, I raise `sendBatchBytes` from 64 KiB to 256 KiB to cut the number of calls. A test should open a stream, reset the client, and expect `close` to return false without crashing.